Right now tabletctl can only move the simulated pen one command at a time with `pen prox` and `pen move`. That makes it hard to reproduce a real stroke at a steady report rate, or to see what a client actually receives. I want two things. First, a way to play a small stroke file. The file gives a rate, lets you add comments, and lists points with optional pressure and tilt, ending with the pen going away. Second, a way to watch pen reports as readable lines. A malformed file must be refused with its file, line and reason. The puck's tool type should also read as a puck of type 3, 0x8003.

The tabletctl tests drive the tool through `Ctl` and check what the diagnostics read back with `get` on item paths such as `2:0/190:3`. The current test for the pen sets proximity and a position, attaches a tool and checks the values. It expects the puck's type code at `2:0/190:4` to read back as plain 3. That expectation is out of date: a puck of type 3 should now read as 32771 (0x8003), so the marker bit sits above the type number. I only update the expected value and its comment there. The encoding lives elsewhere and I leave it alone in this test.

The new behaviour needs its own test. I write a stroke file into the fixture directory `m_dir`. It holds a `rate 500` line and a comment. One point carries pressure 0 and tilt 5 and -3. A second point gives only pressure 700. Then comes `away`. That should make three reports. A thread runs `watch --pen 3`, which I expect to stop after three reports. The main thread runs `pen play` on the file.

The awkward part is timing. The watcher may subscribe only after a play has already finished, and a fixed sleep would be flaky. So I replay in a loop, bounded at 500 tries, until the watcher thread sets an atomic `done`. Then I join the thread. This needs `<atomic>`, `<vector>` and `<sstream>`. The check on `played` uses whichever play ran last, and it must exit 0 with output beginning "3 reports in ".

I split the watcher's output into lines and require exactly three. Each line must start with "tablet 0 pen type 2 serial 0x00001234 " and carry a " reports/s" rate. I deliberately don't pin the rest of the line. The positions and the measured rate would make the test brittle, and the prefix is enough to show that the whole record of tablet 0 comes through.

After the stroke, the state should reflect its end. Proximity at `190:3` should read 0, because it ended away. `190:9` should read 700, probably the pressure from the last point. `168:10` should read 5, probably tilt X kept from the first point even though the second point gave none. That last check covers the edge case where a shorter point line keeps the earlier tilt.

Last, a file containing `rate 5000` must be refused with exit code 2. The message must contain "bad.stroke:1: rate is 1 to 1000", so the user gets the file, the line and the allowed range. The parser and the `watch` command themselves still need to be written and checked against these expectations in the tool and the daemon.